Cash figures on the game's screens don't read the same way. Some show "$ 1,234", others "$1,234". Some cut the cents off a price or an amount, while others always print two decimals. The Book Gig and Rehearsal screens drop the minus sign on a debt entirely. Every money figure in a sentence should have one look: "$" with the sign in front of it ("-$12"), and cents only when the amount has them. The numeric cash read-out should show whole dollars with no sign and no "$". Tiny amounts, NaN, infinities and huge values must still print sensibly.

Today `FormatMoney` passes the amount through `WholeNumber` and `NumToDelimitedChar`, so it truncates and adds no "$". `FormatMoneyMagnitude` does the same on the absolute value. `FormatCashReading` is a third style: whole dollars from 100 up, two decimals below that. Each screen then wraps one of these in its own way. The rehearsal and book-gig cash lines write "$ " plus the magnitude, which loses the sign. The rehearsal cost and ticket price use "$%.2f". The rental is "$" plus a truncated `FormatMoney`. The inconsistency comes from the formatter not owning the currency symbol or the cents, so every caller patches it differently.

I'll make `FormatMoney` produce the whole sentence form itself. It puts the sign before the "$" and adds ".NN" only when the cents are non-zero. The callers then just concatenate the label and the result. Leaving the symbol to callers let some drop the minus in front of the "$", which is exactly what went wrong before. The read-out gets its own function for unsigned whole dollars, replacing both `FormatMoneyMagnitude` and `FormatCashReading`. Their remaining callers still need a look and a move to the new form.

Both functions should start from one helper that converts to whole cents with `llround`. Non-finite input becomes 0. Values are clamped to ±9e15 before multiplying by 100, and the result still fits in a long long. Rounding rather than truncating matters for floats: 19.99f lies just under 19.99 and would otherwise print as 19.98. It also makes 0.999f read "$1" and 999.996f read "$1,000". Deciding the sign from the rounded cents means -0.004 prints as "$0", never "-$0". A real debt like -0.75 now shows as "-$0.75".

The test should pin both forms for each case. That covers whole amounts without cents, "$7.50" padding, separators, negative sign placement, rounding carries and sub-cent values. It also covers NaN, HUGE_VAL and ±1e300 clamping to 9,000,000,000,000,000. The screen tests that expected "$ " prefixes should compare against `FormatMoney` directly. The old `ProfitText` expectations, such as -0.75 reading "$0", no longer fit this style, so that test is dropped.